The session manager server class's header declares every per-client session callback (register, interact, save-yourself, close, property handling) as a private static member. These are internal protocol plumbing and shouldn't be part of the class declaration. The class should declare only what it needs, and session behaviour must stay the same.

Right now the class declares OnNewClient plus ten more private statics: OnRegister, OnInteractRequest, OnInteractDone, OnSaveYourselfRequest, OnSaveYourselfPhase2Request, OnSaveYourselfDone, OnCloseConnection, OnSetProperties, OnDeleteProperties and OnGetProperties. OnNewClient receives an SmsCallbacks pointer, so it is probably where the other handlers are wired in. Outside of that, nothing should need to name them. I'll keep OnNewClient declared, along with ServeOnce and Drop, and move the per-connection handlers out of the header. They become file-local functions, or go onto whatever object holds per-client state. Leaving them as private statics would also work, but it ties every header reader to libSM details and forces a rebuild on every handler signature change.

The catch is access. If any handler touches private members such as Drop or the client bookkeeping, a free function can't reach them. I still need to check each body and route it through the SmPointer data argument, or through an accessor or friend declaration. All of the callback signatures have to stay exactly as libSM expects. For testing, a client should still connect and register, set, get and delete properties, finish the save-yourself sequence, and get dropped cleanly when its connection closes.